The helper that builds a program folder in memory for random offices sits privately inside one matching test, and it always uses the default month and year. Other tests that generate hundreds of random offices should be able to share it and choose the month and year, so their generation files stay cheap.

Right now the matching test file has an anonymous-namespace runInMemory that points TMPDIR at /dev/shm when that directory is writable, builds an OfficeRun with its default constructor, and then restores TMPDIR, or unsets it if it was not set before. Nothing else can reach it, so any other test that wants cheap, throwaway folders would have to copy it. I'll move it into the shared random-office test helper as officeRunInMemory in rp::test, next to makeRandomOffice. It takes month and year with defaults of 1 and 2023 and passes them to OfficeRun(month, year). The header needs <memory>, and the source needs <QFileInfo>.

I keep the save-and-restore of TMPDIR exactly as it is. The variable only has to be set while OfficeRun's constructor runs, and the caller's environment should come back unchanged, including the case where TMPDIR was never set. The existing test changes its call to officeRunInMemory(). I should probably check that OfficeRun really has a (month, year) constructor and that the defaults give the same setup the test had before. That test still covers the helper, and it should keep passing on systems without a writable /dev/shm.